The effect page tests connect a fresh simulated pedal for every scenario, and two of them run the same loop over the modulation and delay kinds with near-identical setup. That is duplicate setup cost. It also leaves a gap: nothing checks that answering an expression range report leaves the tempo sync state and the note division alone. I want the two scenarios run in one test on a single connection, with sync on from the start. The expression range exchange should be answered as before, and turning sync off afterwards should still clear the division on the delay only.

Right now `AnExpressionRangeReportIsAnsweredWithTheRange` builds a `ConnectedEffect` for each of `kindMOD` and `kindDLY` with default settings. It makes the pedal report a range of 15 to 70, pumps until at least two frames arrive, and checks that every frame is `Command::setExpressionRange` and the last one carries 15 and 70. A separate test, `SyncGoingOffClearsTheDivisionOnTheDelayButNotOnTheModulation`, loops over the same two kinds and builds `ConnectedEffect (kind, true)`. It asserts the division combo starts at id 7 and turns tap tempo sync off on the pedal. Then it expects the combo to drop to 0 on the delay but stay at 7 on the modulation, knob four to be enabled at full alpha, and the combo to be disabled.

Both tests pay for a connection per kind, and neither checks how the two behaviours interact. I'm folding the sync-off steps onto the end of the expression range test and connecting with sync on, so one connection per kind covers both. The kinds then run in the order modulation, delay, which doesn't matter because each iteration makes its own `ConnectedEffect`.

Keeping the `ASSERT_EQ` on division id 7 is the part I care about most. It now runs after the expression range exchange, so it also shows that the range report and our reply don't reset the division or sync state. One thing to check is that connecting with sync on doesn't add extra frames that break the assertion that every received frame is a `setExpressionRange`. The pump waits for at least two frames, and if the sync-on connection sends anything else, the frame loop will catch it. If that happens, I need to look at what the connection sends rather than loosen the check.

The merged test should still pin down that the last frame is exactly `{ setExpressionRange, 15, 70 }`. After sync goes off, the division must clear only on the delay, knob four must be enabled at alpha close to 1.0, and the combo must be disabled on both kinds. The `SCOPED_TRACE` on the kind stays, so a failure still shows which effect it came from. The test name should say that it now covers both the range reply and the delay-only clearing.